The end-to-end tests find the course_tool program, the source tree, the session fault programs, the tests' build folder and the ./course new template through preprocessor names that the build defines per test target. Each file has to guard them with #error blocks, and one of them, the source folder, is not even guarded. A tool or editor that compiles a test without exactly those flags fails. I want every test to read these build locations from one shared, typed place the build generates, with no macros to repeat or forget. The tests should still run the same programs as before.

Today the grading test reaches the tool through COURSE_TOOL and the misbehaving sources through COURSE_SOURCE_DIR. Both are bare preprocessor names that the build has to inject as compile definitions. Only COURSE_TOOL is guarded with an #error. COURSE_SOURCE_DIR is used in misbehaving() with no guard, so a missing definition shows up as an odd compile error instead of a clear one. The sibling test files follow the same pattern with SESSION_FAULTS, TESTS_BUILD_DIR and NEW_LESSON, and each carries its own copy of the guards. Every test target has to be handed the right set of -D flags, and anything that compiles a test without them, such as an editor's indexer, breaks.

The cleaner form is one generated header, build_paths.h, that declares these locations as named constants in a course::build_paths namespace: course_tool, repository, session_faults_dir, tests_dir and new_lesson. The build fills them in once. A test that includes the header either gets all of them or fails on the missing include, which makes the scattered #error blocks redundant. I prefer this to keeping the macros behind one shared header of #defines. Named constants are typed, scoped and visible to tooling, and they don't leak into every later include. Renaming COURSE_SOURCE_DIR to repository also says what the path is, the root of the tree where tests/misbehaving lives.

The type of the constants matters at the call sites. They are passed as the program to course::Spawn, wrapped in fs::path and std::string, and, in GradeOddClass under root, placed into a braced list inserted into a std::vector<std::string> together with string literals. That last use needs an implicit conversion to std::string, so a std::string_view would not compile there. Something like a constexpr const char* fits all the uses, the same as the literal the macro expanded to. I still need to check what the header generator actually emits.

Within this file the edits are mechanical. The include goes in and the #ifndef block goes away. misbehaving() reads from build_paths::repository, and the five Spawn calls and the unshare arguments take build_paths::course_tool: the class fixture, GradeOddClass, GradeRefuses, GradeHanging and GradeInterrupted. The arguments, environments and timeouts stay as they are. Several calls get rewrapped because the longer name pushes them past the line width. The other test files change the same way: the session-check test uses session_faults_dir, the misbehaving test uses tests_dir, the sessions-file test uses new_lesson, and the load test uses course_tool only.

Beyond the tests, the build has to generate build_paths.h, probably from a configured template. It has to put the generated folder on the include path of every test target and drop the old compile definitions, so nothing still relies on them. Any other source that uses the old macro names still needs a look. One edge case is paths containing quotes or backslashes. Those probably need escaping in whatever writes the header, just as they did in the -D flags.

Compiling is most of the test here. With the definitions gone from the build, any file still using a macro fails to compile, so the switch is complete exactly when the suite builds. Beyond that, the grading, refusal, hanging and interruption cases should pass unchanged. That shows the constants name the same course_tool, misbehaving sources, fault programs and new-lesson template as before.